Assembling the weighted solvent transport rows is slow. Every time the compressible models rebuild these rows, all the per-element integrals are recomputed from scratch, even though the radial grid has not changed. The work that depends only on the grid should be done once per grid and reused. The rows must stay equal to the pair integrals up to rounding.

Right now HatWeightedTransportRows takes the raw grid. For every element it calls WeightedStiffnessMoment and WeightedSedimentationSums, so every row fill redoes the geometric work. That includes the stiffness weights and the r² moments, which depend only on the grid. For the solver's fixed grid that work is identical on every step. I'm giving the solver class a member that holds these per-element weights, next to solventDensity and cosolventAtNodes. FillSolventRows calls FormFor(r, N) before it assembles. FormFor returns early when the stored grid matches exactly, so repeat calls are cheap, and a grid that changes is detected rather than assumed fixed.

The member needs the hat_integrals header included. The cut at std::min(m, N) must stay within the weights' own n. The moments are now computed by three-point Gauss-Legendre quadrature, which is exact for their degree 5, instead of the old sums, so the rows match the pair integrals only to rounding. The test has to compare with EXPECT_NEAR, scaled to the size of the entries. It still covers the whole grid, a cut at node 4, and rows starting inside the grid.